While the duplicate finder collects fresh records from the walk, the early content reads for files of matching size happen right away inside the collection loop. This stalls intake of queued records. Early reads should only use otherwise idle time, so the walk's records are never held up behind file reads.

Right now Collect pops each record from queue_ and passes it to the pool. It then calls early_->Add, and TEarlyReads::Add calls TContentReadAhead::ReadEarly at once for both the first record of a size and the new one. So every size collision blocks the collector on disk reads while the walk's records pile up in the queue. I want Add only to note the records in a waiting list. Reading then happens one record at a time through a ReadNext that reports whether anything was left. A small NextRecord helper in the thread drains that list while the queue is empty and not finished, then falls back to the blocking Pop. That needs a WouldWait check on TJobQueue under its mutex.

I keep the read-ahead separate from the queue rather than adding a timed Pop. A check-then-read loop gives the walk priority at each record boundary. The race is harmless because Pop still blocks correctly. CheckStop ends draining early. early_ is reset after the fresh phase, so library records never trigger reads. A test should show queued records are popped before pending early reads run.